When a set of files (such as a certificate and its key) is installed into a directory, a run killed partway can leave a mix of old and new files. It can also leave a stray randomly named staging directory that nothing ever cleans up. A kill at any instant should leave either the complete earlier set or the complete new one, while other files in that directory stay untouched. Whatever an interrupted run leaves behind should be put right the next time anyone reads the directory, not left for the user to sort out by hand.

Today the pack code uses a `Staging` class. It makes a `.unpack-<random hex>` directory inside the install directory, writes the new files there, and `swap_in` moves each old file into it as `name.old` before moving the new one out. The destructor undoes the swaps unless `keep_swapped` was called. That rollback only runs if the process lives to run it. After a kill, some files are new, some are old, the old ones sit under a name no later run knows, and nothing marks whether the new set was ever complete.

I want fixed hidden names instead: `.incoming.part` while the files are written, `.incoming` once a single rename marks the set complete, and `.incoming.old` holding the earlier files until the new ones stand. A later run can then tell from the name alone whether to finish the placement or discard the leftovers, which is what `settle_pending_files` does. Fixed names shared across runs mean the caller has to hold the directory's `FileLock`. The set must also be checked whole before the first move. An entry that is no regular file, or a directory where a file is to go, gets a RuntimeError with nothing moved, so the set never goes in half. `place_pending_set` has to take the target's lock and settle before it copies device files, so it never mixes with a run that is issuing into that directory.

Tests should kill or fail at each step and check that settling yields exactly the old or the new set. They should also check that unrelated files survive, that a failure partway through `commit` restores the earlier files, and that an uncommitted `PendingFiles` leaves nothing behind.